The realpath-and-free logic for resolving a path with every link followed appears three times: in the command-line copy code, in the external-drive detection, and inline in the main form's folder-filling lambda. Each copy has to get the free and the empty-on-failure behaviour right by itself. There should be one shared definition in the platform layer that all three places use, with unchanged behaviour.

Today the command-line file has a local Resolved helper. It calls realpath with a null buffer, returns an empty string on failure, and otherwise copies and frees the result. The drive-detection code has an identical helper in its anonymous namespace. The form's absolute lambda does the same steps inline, falling back to the typed folder when realpath fails. Three copies can drift apart, for example one forgetting to free. So I am adding ResolvedPath to the folders header next to FolderExists and defining it beside it, including cstdlib there. Its comment says it returns an absolute path, or empty when the path is missing or a part of it cannot be searched.

The semantics have to stay exactly as they are. ResolvedOrPlanned still walks up to the nearest existing folder and depends on empty meaning "does not resolve". RunCopyCommand still reads errno after a failed resolve for its Unusable message, so ResolvedPath must not disturb errno on failure. Returning straight after realpath fails keeps that true. The form lambda becomes an empty check that falls back to the typed text. The drive file drops its helper and includes the folders header, and the form file's dropped cstdlib include probably needs a check. The existing command-line and drive tests should still pass. A small test could confirm that a link resolves, a missing path gives an empty result, and errno is kept.